There is no way today to compare two files in the viewer. With two files open side by side, each page scrolls and moves its cursor on its own, and nothing marks where their bytes differ. I want two open pages to be linkable as a pair, one partner per page. Bytes that differ from the partner's byte at the same address, or that lie past the partner's end, should count as differences. The second page should follow the first's scrolling and cursor, staying inside its own file when it is shorter. Closing or re-pairing either page must cleanly end the link.

A page::PageState today knows only its own file. It has a grid shape from SetGridShape, a scroll bar from ReckonScrollBar, a topAddress and a cursorAddress, and it moves through MoveToAddress, ApplyKey and ApplyWheel. It has no notion of another page. So a side-by-side comparison has nothing to stand on: there is no link, no per-byte comparison, and no way to carry one page's position over to the other.

Pairing could live in a separate comparison object that owns or references both pages. I would rather keep it on the pages themselves, each holding a pointer to its partner, because the renderer already works page by page and needs to ask a single page whether a byte differs. The cost is lifetime. A raw partner pointer dangles unless a page clears its partner's link when it is destroyed. So destruction has to unpair. Pairing a page that already has a partner has to end the old pair on both sides first. Pairing a page with itself has to do nothing. Unpairing from either side has to clear both.

The difference check needs two firm rules. With no partner, nothing differs. With a partner, a byte differs when the partner's byte at that address is different, or when the address is at or past the partner's end, since a missing byte counts as a difference. That means the check reads the partner's data through its own block access, which is probably the same path the page uses for its own cells.

Following copies the leader's topAddress and cursorAddress into the follower, clamped to the follower's own file. The cursor stops on its last byte. The top stops where the follower's last row starts. With 16 columns and a 300-byte file that row begins at 288, so the top stays there even when the leader is far past it. The follower should report what changed, whether the view, the cursor, or the grid cells, so the caller redraws only what is needed. When only the wheel moves the leader and the cursor stays put, the grid cells should probably not count as changed, and I need to check exactly what that flag is meant to cover on the page side.

The tests should use real files of different lengths, here 1000 and 300 bytes of the same value. They should pin down partner symmetry, re-pairing, the end of a pair when a scoped third page is destroyed, refusal of self-pairing, and Unpair from the other side. For the difference check they should cover no partner, an equal byte, a different byte, and an address past the partner's end. For following they should cover an ordinary cursor move, clamping onto the shorter file's last byte and last row, and a wheel-only scroll that moves the view but leaves the cursor and the grid cells alone.